The identifier records in the network have two weak spots. First, an identifier's kind is a plain int, so any integer is accepted where a kind is expected and the compiler catches no mix-ups. Second, one integer-sized field holds whichever value the kind calls for: an int literal, the bits of a float, a position in the constants list, or a pointer to a tuple's names. Readers must know the kind to decode it, and writers assign raw casts. I want kinds that are checked by the type system and values that each have a typed home, with the same behaviour as today.

Today IdentInfo keeps `int kind` and an `intptr_t value`. The only thing that says what `value` means is a comment. For INT_LITERAL it is a truncated int. For REAL_LITERAL it holds float bits, packed and unpacked with memcpy in out-of-line helpers. For DECLARED_CONST and ENUM_CONST it is the position in the constants list. For OUTPUT and LOCAL it is an ItemList* reinterpret_cast in and out. Callers write `info->value = ...` directly from several places: the enum declaration, declare_const, int_literal, and define_tuple_member. Kind is passed as int through declare_variable and literal. In the simulator, build_constant even makes up -1 for a missing entry. Nothing stops a caller from passing the wrong number or reading the wrong interpretation.

I'll make both NetEntry::Tag and IdentInfo::Kind scoped enums, and add `using enum` so that IdentInfo::INT_LITERAL and NetEntry::FUNC keep working at every call site. Kind becomes the field type and the parameter type for the constructor, declare_variable and literal. For the value I'll use three separate private members with getters and setters. Each starts as 0, 0.0f or nullptr, so a kind that gives no value reads zero or null, as it does now with value(0). A std::variant or union is an option the old comment practically invites. But the getters already exist and callers already pick by kind, so plain separate fields are simpler. They cost only a few bytes per identifier, and real_value no longer needs bit copying. The real_value/set_real_value definitions move inline, and the constructor stops initialising `value`.

Every direct write to `value` elsewhere has to become a setter call. These are in the const-list numbering for enums and declared consts, in int_literal, and in define_tuple_member. Comparisons of `kind` against an int must go. build_constant in the simulator compares a possibly-absent info's kind, so I'll replace the -1 sentinel with a small helper that checks for null before comparing. Any other code doing arithmetic on kind, or switching on it as an int, will now fail to compile. That is the point, and each of those places still needs a look. The explicit numeric values 0 through 8 stay on the enumerators, in case anything serialises them.

Tests should pin down behaviour. An int literal should produce the same CONST_int value. A real literal should round-trip through real_value unchanged, including negative values and zero. Enum constants and declared consts should keep their consecutive positions. A tuple member's tuple_names should return the same list it was given, and a non-tuple identifier should return null.